The demo database always pretends today is 2025-06-30, so a freshly built demo looks stale, and due-date warnings never follow the real calendar. A new demo should lead up to the day it is built, with an optional fixed day (`--today YYYY-MM-DD`) for tests.

The demo's today is now a fixed constant, kToday, set to 2025-06-30. insertSettings always writes it as the `bugun` setting (an OLE day), and the schema comment says the server compares due dates against that value instead of the clock. So every demo looks like it lives in mid-2025, however late it is built. I'll put a today and a pin flag into DemoOptions. I'll make kToday assignable so fillDemoData can set it from the options; that keeps the existing demo generators reading it unchanged instead of threading a date through all of them. `bugun` is written only when the day is pinned. Without `--today`, init uses QDate::currentDate() and leaves the setting out, so the server follows the calendar. An invalid `--today` value has to give the usage error. The schema comment now needs to describe `bugun` as optional. A test should check both cases. First, `bugun` is either absent or equal to the given day. Second, the newest order falls within ten days before that day, and a bad date is refused.